The pseudo-terminal tests for qvsetup do not match the project's formatting rules. System headers and standard-library includes are out of alphabetical order, and one trailing comment is not aligned with its neighbour. Tidy the file so the formatter check passes and future diffs stay clean.

Right now the file lists gtest/gtest.h before fcntl.h in the angle-bracket block. The standard headers put vector ahead of utility. The formatter sorts each include block alphabetically, so both pairs get flagged. In the Alt-key test, the comment after usleep(300000) sits two spaces after the semicolon. The comment on the following Send line starts further right, and the formatter wants consecutive trailing comments lined up in one column. The fix is to put the two include pairs in sorted order and pad the usleep comment so it starts in the same column as the Send comment.

None of this changes behaviour. The include order has no effect, since these headers don't depend on each other. The test logic, sleeps and sent keys all stay exactly the same. I'm not adding a test. What confirms the change is the formatter check coming back with no changes and the existing PTY tests still passing unchanged.